When a single queued task or engine event throws while the document manager's worker loop is processing it, the exception escapes the worker loop and the whole scan stops, or the process aborts. A single event that cannot be placed in the tree should not take down a scan that is otherwise healthy. Failures should be logged with enough context to find out what went wrong: the task's description, or the event's kind, together with the error text. Processing should then go on. Clearing the cache and resetting for a new scan should also release state in one consistent way.

Today run() pops a task and calls task.body() with nothing around it. In the event branch it calls d->processEvent(batch[i]) for each item in the batch, also unguarded. Any std::exception thrown from tree building, path handling or a filter propagates out of the worker loop. That ends the thread's work, or terminates the program if nothing catches it further up. The sensible granularity is per task and per event. I wrap each call in its own try/catch on const std::exception& and log through logError: for a task, the task.description and error.what(); for an event, batch[i].kind() and the message. Then the loop moves on. Catching around the whole batch would throw away good events that come after the bad one, so I keep the guard inside the loop. After a task fails, task = {} still runs, but I need to check that busy and the idle signalling still come out right.

The two release paths have drifted apart. clearDocumentCache() sets lostPartitionCounter and calls releaseTrees() under treeLock, but it calls resetTotals() and clearFileSizeTextCache() after the lock is released. resetForScan() does all four under the lock. I fold them into one releaseAll() on the private class and call it under treeLock from both paths. Clearing then also resets the totals inside the lock, the same as a new scan does. I should confirm that clearFileSizeTextCache can be called from the private class and does not take treeLock itself.

currentFilter() takes hooksMutex on every call, even when no filter is installed. Per-event processing probably calls it often. I add an atomic filterSet flag, stored in setFilter() under the mutex from whether the filter is non-empty, and return an empty function early when it is false. A reader that races with setFilter may briefly see the old state. That is acceptable, because setFilter already runs concurrently with processing and a caller only gets a snapshot anyway.

A test should queue an event whose processing throws, with a valid event after it in the same batch. It should check that the valid event still lands and that the error is logged with the event's kind. The same goes for a throwing task followed by a normal one. Another test should check that after clearDocumentCache the selected count and totals read zero, and that installing and then clearing a filter makes currentFilter return empty.